Printing search results is slower than it needs to be. For every printed element, the text form of the record type (its mnemonic, or "TYPE<n>" when it has none) goes through snprintf. On broad searches that cost adds up. The name lookup should avoid formatting overhead while producing exactly the same text, still NUL-terminated and still kept within the buffer's limit.

Right now rrtype_name always writes into the caller's buf with std::snprintf. It uses "%s" for a mnemonic from rrkit_rrtype_to_str, or "TYPE%u" when the mnemonic is null or empty, and then returns buf. That runs once per printed element. Mnemonics are static strings, so copying them is pointless. The cheaper approach is to return the mnemonic itself whenever its strlen is under kRrtypeNameSize. A longer one gets copied with memcpy and truncated to kRrtypeNameSize - 1 characters, which matches what snprintf did. The numeric case becomes "TYPE" followed by std::to_chars into buf, with the NUL written at r.ptr. A uint16_t prints at most five digits, so it fits the 16-byte buffer easily.

Returning a static pointer changes the contract, so the header comment needs to say the result is either a static string or buf, valid while buf is. Callers should probably be checked for any that read buf directly instead of the return value. A test should pin down three things: a known mnemonic, an unknown type such as 65535 giving "TYPE65535", and the result always being NUL-terminated.